TRasterLab accepts any integer for its dot position (PosX, PosY) and its scroll increment, so absurd values get stored and then used in painting and scrolling. Its timer is also not owned by the control, so a failing tick is not reported as coming from the control. Positions and steps should be kept within a sane pixel range, and the timer should belong to the widget, matching the other timer-driven controls.

Today SetPosX and SetPosY pass the raw int straight into Change, and SetScrollIncrement stores std::abs(value), with zero turned into 1. Nothing bounds these values. A huge or extreme input goes into d->posX, d->posY or d->scrollIncrement and later into layout and painting. With INT_MIN, std::abs is itself undefined. I want every value to pass through the shared PixelPosition helper from frame/core/pixelextent.h before it is stored. I use PixelPosition here rather than PixelExtent because a position can probably be negative, while widths elsewhere use PixelExtent. For the increment I take the absolute value of the clamped position, so std::abs never sees an out-of-range int. The zero-to-1 rule stays in place. I still need to check that PixelPosition's bounds exclude INT_MIN.

Separately, d->timer gets the control as its parent, as TProgBar and TRepSpeedButton do. Then a failing tick is attributed to this control. Tests should check that huge positions come back clamped, that SetPosX still skips updateGeometry and Paint when the clamped value is unchanged, that negative and zero increments still give positive steps, and that INT_MIN is handled.